The MMCSS code resolves its avrt and ntdll entry points through a small lookup template that is private to this file. That template holds the cast trick needed to keep GCC quiet under -Wcast-function-type. Other code that calls GetProcAddress has to repeat that trick, or it goes without it. I want this file to use the project's shared compat facility for resolving typed procedure addresses. The cast and its reasoning should then live in one place, and this file should stop carrying its own copy. Runtime behaviour should stay exactly as it is.

Today this file defines a LookUp<Function> template in its anonymous namespace. It calls GetProcAddress on a module and name, casts the result first to void (*)(), and then reinterpret_casts it to the requested function-pointer type. The comment explains that the middle step is what GCC accepts as "any function" under -Wcast-function-type. MmcssClient::AcquireAvrt uses it for AvSetMmMaxThreadCharacteristicsA, AvSetMmThreadPriority, AvRevertMmThreadCharacteristics and the symbol named by kAvrtExplainName. MmcssInspector::BindNtdll uses it for NtQueryInformationThread, and a non-null result sets queryAvailable.

The helper is general, and this file already pulls ThreadBasicInformation from the compat namespace. So the cleaner home for it is a shared header, which I'll include as proc_address.h. I'll bring compat::ProcAddress in with a using-declaration, next to the existing ones. I could move LookUp as it is, but I'd rather use the compat name and drop the local template entirely, so that two spellings don't coexist. Each call site keeps the same explicit template argument and the same module and symbol strings. Only the function name changes, and a few lines get rewrapped.

The shared ProcAddress must keep the exact semantics: a missing export still has to come back as a null pointer of the target type. BindNtdll relies on that null check, and the avrt pointers are probably null-checked later too. It also has to route through the void (*)() cast, or the GCC warning comes back. I still need to check that the header exists with that signature, and that nothing else in the file referred to LookUp. A test should pin down two things. Resolving a known export, such as NtQueryInformationThread from NTDLL.DLL, gives a non-null callable pointer. Resolving a nonexistent name gives null. The build should also stay clean under -Wcast-function-type.